The Enemy 2 dialog's table still builds its rows the old way, while the shared table builders and the other enemy tables now take row text that they do not own. Its small helpers for code choices, pivot lengths and speeds still take and move owned strings. Its code lists also copy every caption override into a separate map for each list. I want this table to fit the new builders and drop that extra copy, with no visible change. A code given several overrides should still show the last one, and the default marker should still be appended.

Today `codes()` keeps a lazily filled `std::optional<std::map<int, std::string>>` behind a shared pointer. On the first entry it asks, it calls `overrides()` if one was given and copies each pair into the map. Assignment into the map means a later pair for the same code replaces an earlier one. Each entry then looks up its code, falls back to `baseCaption(code, between)`, and appends the marker when the code equals `marked`. The helpers `code`, `pivot` and `speed` take `std::string` control and label and move them into `choice` or `numeric`. The builders those calls reach now take `RowText` and store its view, so the owned strings and moves are leftovers that no longer fit.

For the overrides, I would keep the `Overrides` value as returned and search it from the back with `std::find_if` over `rbegin`/`rend`, matching on `first`. That keeps "a later one of a code wins" without building a second container. It also makes `<algorithm>` a needed include. A missing `overrides` becomes an empty `Overrides{}`, and the result is still cached once in the shared optional, so copies of the entry lambda share it. A linear scan costs more per lookup than the map did. Override lists are probably short, and with `entryList` now producing captions through the entry function on demand, I'd rather avoid the copy. I considered keeping the map and only changing the key type, but that keeps the duplication I want gone.

For the helpers, I change the parameters to `RowText` and pass them straight through to `choice` and `numeric`. It is a small view-like value, so moving it buys nothing. This matches how the sibling tables already write their `code`, `unsigned3` and similar helpers. The call sites pass string literals, which should convert implicitly, so they probably need no edits. I still need to check that every caller compiles and that nothing passes a temporary `std::string` whose text would not outlive the table.

Tests should pin the caption rules. A code overridden twice must show the later caption. An overridden code that is also `marked` must get the override plus the marker. A code with no override must show `baseCaption`, and so must every code when no overrides function is given. Items built through `code`, `pivot` and `speed` should still carry the exact control names, labels and offsets they did before, and the list sizes should stay the same.